The "领取" reward button image is generated in two places, once as a 70×26 green plate with the daily sign-in art and once as a 56×24 red plate with the task art. The file that survives depends on which runs last. It should have one definition, sized so its 1.2× pulse stays inside the sign-in and task rows.

Right now `DailyRewardArt::signIn` writes qy_get_reward.png at 70 by 26 with the green `plate` helper. `TaskArt::writeAll` writes the same file name at 56 by 24 as a red rounded plate with its own label. Both go to one output, so the result depends on call order, and the two screens could end up with a button that differs from the one their layout expects. I am keeping a single writer, the sign-in one, because it already uses the shared `plate` style. I am dropping the task copy rather than keeping both under different names, since both rows load the same file name.

The size also matters. The button pulses to 1.2 times its size within the row, so 70 by 26 grows to 84 by about 31. I am shrinking it to 60 by 24, which peaks at 72 by 28.8. That is closer to the task copy's 56 width, and its 24 height matches that copy. I record the pulse in a comment so the next person knows the size is constrained.

The row layouts that position this button probably still need checking against the new width. A test should check two things. Exactly one writer produces qy_get_reward.png, and the image comes out at 60 by 24.